The player gives no way to see the full reason a serial port can't be used, and no way to pick which serial device each of ports 1–4 uses. Both are wanted, and the player's tests must be able to drive and check these new dialogs without a real window.

The dialogs interface is gaining two calls. One shows a port's caption, status and reason. The other offers one line per serial device, starting at a given port, and returns the chosen port and line, or nullopt for Cancel. Both have harmless defaults, so the fake would still build. But it would then record nothing, and it could never answer a device choice. Like the existing `hints` record, each call should be kept: the reasons in `reasons`, the offered lines and starting port in `deviceLists`.

Answers come from a deque of optional choices. An explicit nullopt scripts a Cancel in the middle of a sequence, and an exhausted deque also means Cancel. That keeps tests that script nothing safe.

Tests should pin down several things:
- the lines offered and the starting port, which should match the checked port;
- that a line index past the end, or a port outside 1..4, is ignored;
- that Cancel changes nothing;
- that CD mode stores no choice.

The test setup probably also needs to point `serialRoots` at a prepared folder.